The termination tests for the main program and for the Mirdell utility each carry their own copies of the same helpers. Both have a routine that tabs to a named loader button and presses it, and both have a routine that sends SIGTERM, waits, and times how long the process takes to end. The program's test also has a private file reader. The copies can drift apart, and fixing one leaves the others stale. I want these steps to live in one shared place and both test files to use it. The tests must keep checking exactly what they check today.

The program's termination test defines a free `ReadFile` that opens a path and returns its bytes, or an empty array if the open fails. `DrivenProgram::StartsLoader` presses Tab up to eight times until the driver's `focusName` equals `kLoaderStart`, calls `Report` after each press, and fails if the focus never arrives; otherwise it presses Space. `EndsOnSigterm` reads the project file, starts a `QElapsedTimer`, kills the process, and waits up to `FrameDriverLink::kGuard`. It then prints the elapsed time, checks for a normal exit with code 0, and checks that the project bytes have not changed. The Mirdell test has `Presses`, which is the same tab loop with the button as a parameter, and an `EndsOnSigterm` that does the same kill-and-wait against `kGuardMs`.

The problem is duplication. The tab-and-press loop exists twice almost word for word, and so does the SIGTERM timing. Both belong to driving a child process through its window, which is the driver's job, not the job of each test's wrapper class. I'll give the driver `TabToAndPress(button)` and `EndOnSigterm()`. `EndOnSigterm` returns the milliseconds it took, or a negative value if the process did not finish within the guard. Each caller then asserts `ASSERT_GE(took, 0)` with its own message ("did not end the program" or "did not end the utility") and prints its own figure line. The exit-status and exit-code checks stay in the callers, because only the callers know which process they care about and what to print from stderr.

I could have kept `StartsLoader` as a thin wrapper over the new driver call, but it would add nothing. The upload and download tests can call `program.driver.TabToAndPress(kLoaderStart)` directly. In the Mirdell file, `PressesFor` keeps its extra meaning, "and then wait until a different modal is in front". It just builds on the driver call, and its comment merges into one line. The bare `Presses(kStart)` use becomes a direct driver call.

For file reading, I'll drop the free `ReadFile` and give `DrivenProgram` a `Read(path)` const member that goes through the copy. The callers hold absolute paths, such as `driven.project` and the result of `BuildFile`. So the new `Read` turns each path into one relative to the copy's root, `copy.File(QString())`, and hands that to `copy.Read`. I still need to confirm that `copy.Read` accepts a relative path the way `copy.File` builds them, and how it behaves on a missing file. The old reader returned an empty array in that case, and the before/after comparison would then pass with nothing read. I want to keep that in mind rather than change it here.

The download-under-way test has to stay as it is where it kills the process itself. It sends SIGTERM, then calls `Report` so the request is taken between the driver's turns, and it times from the moment the PLC answers again, not from the kill. A helper that kills and waits in one step would hide that window. So that test keeps its own `::kill` and `QElapsedTimer`, and only its file reads move to `program.Read`.

For checking, the existing tests are the measure. The upload prompts, the download-held case, and the Mirdell cases should still end with status 0. The project file should still be byte-identical, and the figure lines should still print plausible times. Once these are the only users, the `QFile` include in the program's test and the `QElapsedTimer` include in the Mirdell test probably become unnecessary, and I'll look at whether they can go.